The main window's header has grown into a catch-all. It carries the whole File menu's document work: open, import, save, save-as, save-all, close, drop, update-append, the exports and the recent-file history. Mixed in with that are tree-item helpers such as copying paths and the view plumbing. This makes the window hard to read and hard to test in parts. I want the document commands to live in their own object that owns that behaviour, and I want "Copy path(s)" to sit with the other tree item commands. The menus and the tests should keep working unchanged.

Today MainWindow declares every document operation itself. In its public section are openFiles, openWithDialog, importVG2D, saveItemTo, saveAs, saveAll, closeDocument, dropPaths, updateAppendFrom and openRequested. In its private section are addFileToHistory, exportAllFitData, exportTree, exportNexus, updateAppend, runGuarded and saveChangedDocuments. These are implemented in MainWindowDocuments.cpp. copyPaths is a public member too, even though it only acts on the tree's selection, and TreeActions reaches back into the window to call it. The header has become the place where every concern meets. What the document work actually needs from the window is small: the window itself, the progress display and the recent-file list.

I will create a DocumentActions class that MainWindow owns through a unique_ptr, the same way it already holds TreeActions and FitWindowControl. The constructor builds it right after progress_ exists, passing *this, *progress_ and recent_, because those are exactly its dependencies. An accessor, documentActions(), returns a reference to it, following the existing treeActions() pattern. The menu wiring connects Open, Import VG 2D, Save All and the export entries directly to DocumentActions members. Save As goes through a lambda that calls documents_->saveAs(focusedItem()), because it needs the focused item.

I could move every document function out of MainWindow's interface, but I won't. openFiles, openRequested, saveItemTo and closeDocument are used by many callers of the window, such as the second-start handler, tests and other windows. I keep them on MainWindow as thin forwarders so those callers need no edits. For the same reason I keep changedDocuments and isChanged there and move their declarations into the documents block. closeEvent needs them, and checking whether a document has changed is window state as much as a document command. saveChangedDocuments moves into DocumentActions, and closeEvent calls it as documents_->saveChangedDocuments(changedDocuments()). The less common entry points, such as saveAll, dropPaths and updateAppendFrom, are reached only through documentActions().

commitViewEdits has to become public. Before saving, document operations must flush what was typed in the shown view into undo, and closeEvent already does this. DocumentActions will call it from outside, so the declaration moves from the private views section to the public one. copyPaths moves into TreeActions. It joins the selected items' paths, each resolved against model_.roots(), with CR LF and puts the result on the clipboard. The context menu then connects to this instead of the window.

There are ordering hazards. documents_ must be constructed before buildActions and buildMenus connect to documents_.get(), and I need to check that this holds with the construction point I choose. Otherwise those connections would use a null receiver. The member is declared after treeActions_ and before fit_, so destruction order puts it after fit_. That should be harmless, but I should still check whether DocumentActions touches fit state while it is destroyed. A forward declaration in the header is enough, and the .cpp files that dereference it include ui/DocumentActions.h.

Tests that called window->saveAll(), dropPaths and updateAppendFrom switch to documentActions(). They should pin down behaviour that does not change. A failed atomic write leaves the old bytes and reports "Some files were not saved!". Save All refuses documents opened twice. A dropped folder is walked while an unloadable file is silently skipped. Update-append marks changed nodes and clears those marks on the next run. It would also be worth adding a test that "Copy path(s)" still yields CR LF–joined paths.